Several source files, this one among them, are laid out for a wider line than the project now wants. Long string-building expressions, `connect` calls, lambdas and `readingModeScript` arguments run past the current column limit, and the files no longer match what the formatter produces. Style checks then flag them, and later edits carry unrelated whitespace noise. The wanted outcome is that every affected file conforms to the narrower limit and the project's usual wrapping, with include order normalised too. Behaviour must stay exactly as it is: same paths, same page text, same signals, same undo label.

In `SeparatePictures::showApart` the code builds the `folder`, `picture` and `html` paths under `doc->run().dir`. In read-only mode it appends `readingModeScript(...)` to the page text. It then writes both files, closes any previously shown window, creates a `PictureWindow` and connects `backToMainWindowRequested` to a lambda that calls `backToMainWindow(index)`. `backToMainWindow` runs an `editEntry` named "在原窗口中打开图片" that resets `linkOffset` to 0, and shows a notice if that throws. All of this is correct. The only problem is that several of these statements are wider than the column limit the project now formats to.

I am only re-wrapping, with no rewriting. I break after the `=` where the right-hand side then fits on one continuation line. I move `readingModeScript`'s arguments onto a continuation line, put the `connect` lambda on its own line, and let the `editEntry` lambda open on the call line with its body indented beneath. I could restructure, for example by pulling the folder string into a helper or naming the lambda, but that would mix logic edits into a layout pass and make review harder. The formatter's own output is the target. Tokens, string literals, the `++m_counter` ordering within the `folder` expression and the Chinese messages all stay identical. The same pass covers other files that share the problem: the copy-beside naming and title lambda in the page window, the link-test fixture's href list (one entry per line), the address-classification test, the web-address regex literal, the `navigationAddress` regex options, and the picture-window test, where `QFileInfo` moves into alphabetical include order.

Nothing observable should change, so no new test is needed. The existing picture-window and link tests must still build and pass unchanged. They exercise `showApart`, the zoom buttons and going back to the main window. I should also run the formatter in check mode over the tree to confirm no other file still exceeds the limit.